Several headless benchmarks repeat the same setup at the start. Each one builds a temporary program folder, fills a stops table with one short GS message, writes the default configuration for a fixed screen size, and sets the MIDI devices. The memory-store benchmark carries its own copy of this block. The copies can drift apart, and each change has to be made in several places. I want every benchmark to prepare its program folder through one shared helper and state only what it sets differently.

At the start of main, the memory-store benchmark creates a QTemporaryDir. It fills a StopTable with the same 11-byte GS message in every one of the kEntryCount entries and writes it as vorlo2000.dat with DatFile. It then sets AppDir on a ConsoleState, fills it with ConfigFile::installDefaults for ScreenContext{28800, 16200, 9680, 6870}, points MidiOutDevice at 0 and both inputs at 1, and writes vorlo2000.CFG. The latency benchmark and the wire benchmark carry nearly the same block. The differences are the device choices, InputFilter, a few recall and delay fields, and, in the wire benchmark, a stops table copied from a file.

I am moving this into the shared benchmark header as a ProgramFolder class that owns the QTemporaryDir. It gets writeMinimalTable, copyTable and writeConfig, and writeConfig takes a callback that adjusts the defaults before the file is written. With a callback, each benchmark keeps its own tweaks next to its own code, and the header does not need a parameter for every field someone might set. For the common device setup I add playFromFirstKeyboard, which the latency and wire benchmarks share. This file keeps its own lambda because its input devices differ: both inputs are on device 1 and it does not touch InputFilter.

Here the includes for ConfigFile, DatFile and QTemporaryDir are no longer needed. ConsoleState still has to be complete for the lambda, so I include core/ConsoleState.h directly, because the header only forward-declares it. The folder must live as long as the console reads from it, and it does, since dir stays in main's scope. To check the change, the benchmark should behave as before: the recovery copy on disk should still match the last store, in both the full run and the --quick run.